Calls to the file table's create and open functions pass a row of positional booleans, such as exclusive, temporary and hidden. At call sites like CreateFile(name, false, false, &base), it is easy to swap flags without noticing. The calls should name each flag they set and leave the rest at sensible defaults.

Right now TFileTable::CreateFile takes temporary and hidden as bare bools, and OpenFile takes exclusive, temporary and hidden in that order. In TEngineFile::Open the members Exclusive, Temporary and Hidden are passed straight through by position. LoadFileFromFile passes true, false, false, and nothing on the line says which one is exclusive. Reordering these by mistake compiles silently. I'll group the flags into small option structs, one for create and one for open, with every field defaulting to false. Callers can then use designated initializers, or {} when they want no flags. The create options deliberately have no Exclusive field, because CreateFile always sets file->Exclusive = true. Inside the table I only read options.X where the parameter used to be, so behaviour should stay the same. That includes the check against options.Exclusive when an exclusive opener meets a file that is already open.

I keep read_only, read_only_attribute and base_file as out-pointers. They are in/out values, not options, so they don't belong in the structs. Every caller needs updating: TEngineFile::Open and Create, SaveFileToFile, LoadFileFromFile, the swap marker, and the compressed-stream test helpers. Designated initializers must follow declaration order, so Exclusive, Temporary, Hidden must match the struct. Existing tests should pass unchanged. It's also worth confirming that an exclusive open still fails with -KALDOR_OSEACCES while another handle is open, and that a temporary file is removed on its last close.